When a host asks for the properties of a parameter with no range at all (minimum equals maximum, no step), the reported step sizes should be well defined: one float step covering the whole 0..1 range. Hosts use these values to move controls, so they must be usable.

The properties handler behind effGetParameterProperties probably derives the normalized step by scaling the parameter's step against its range, maximum minus minimum. For a parameter built with InitDouble("Fixed", 3.0, 3.0, 3.0, 0.0), both the step and the range are zero. That scaling is then likely to produce a non-finite or meaningless value, and the host gets nothing it can use to move the control. I still need to check the exact formula before changing anything.

One option is to leave kParamUsesFloatStep unset for such a parameter, or to report zero steps. But zero steps would leave a host stepping control stuck. The clearest answer is that one step spans the whole normalized range, so stepFloat, smallStepFloat and largeStepFloat are all 1.0. The flags stay exactly kParamUsesFloatStep, with no integer fields. The handler needs a guard for the empty-range case.

The test belongs at the end of ParameterPropertiesByKindForEveryHost. It re-initialises parameter 0 of the existing `plain` plug-in and asserts that the call returns 1. It also pins the exact flags value and all three step fields at 1.0f.